The benchmark's bare-loop baseline runs only after the game shuts down, when its music and sound effects have stopped. The game's frame rate is then compared against a quieter machine. The baseline should run under the same audio load, before and after play, so the comparison is fair.

At the moment main starts the shell, times startup, and unpauses with toggle_pause. It then collects frame times over the run and computes game_fps. After that it calls game_shutdown and shell_free_surfaces, and only then runs bare_loop twice for bare1 and bare2. By that point the game's audio threads have probably stopped. The bare numbers are therefore measured without the background load that the game frames carried, and the ratio between them is skewed.

I'll run bare1 just before toggle_pause and bare2 right after game_fps is computed, both ahead of game_shutdown. That gives a bare, game, bare order, so any drift over the run shows up on both sides. Running both bare loops after play would keep the audio load equal, but it would lose that bracketing. I also need to check that bare_loop itself doesn't depend on the surfaces being freed or on the game being paused, because the first call now runs while the shell is shown and the game is still paused. The printed output stays the same.